On the query screen, the focus starts on the first answer row, and its frame shows that. Pressing Return there does not answer with that row. The screen only treats it as trying to close without an answer. Keyboard users expect Return to take the focused row, as the count and exercise-kind pages already do. They should then see and hear the verdict, and the next Return goes on. Escape and a mouse click on "Weiter" should still give the warning.

Today OKBtn's clicked signal goes straight to FormCloseQuery. Before an answer, that only shows m_look.closeWarning, so Return on a focused row is wasted. TCountPage already solves this with its own loop that checks the row that has the focus. I will move that loop into ChooseFocusedItem next to SelectWithArrows, so both places share it. TQueryScreen gets OKBtnClick, which is connected in place of FormCloseQuery, and a virtual answerFocusedItem. It returns false in the base class, and TAbfragDlg overrides it with ChooseFocusedItem(m_rowGroup). The click on the chosen row should then answer through the group's usual path.

OKBtnClick only tries this when !m_answered and m_category != -1. After the verdict, Return falls through to FormCloseQuery and closes with mrOk. A mouse click on "Weiter" takes the focus from the rows, so it still warns. Escape goes through reject and never answers. The tests should pin down that Return answers row 1, that the screen stays visible with FeedLbl filled, that a second Return gives mrOk, and that only Escape's warning is logged. The existing close test should click with QTest::mouseClick, so the focus really moves. The choice pages need the same Return and click checks.